When per-track information lives in the file (an in-file tag, a stream or a sidecar) and that file copy is lost, for example through an interrupted write, a copy made without the stream, or a deleted sidecar, the next read finds nothing and overwrites the database row with empty defaults. The last good copy is then gone. A failed file write has the opposite problem: the database still takes values the file never got, and they later come back over the file. Reads should fall back to the database row, and the database should only record what the file actually holds.

Today `ReadAddInfo`, for the file-based kinds, calls `ReadAddInfoAPE` on the audio file or its sidecar. If that succeeds and a database exists, it always calls `SetTrackParams` with whatever was parsed. `ReadFields` fills the entry from the tag, and when the tag has no keys the entry keeps its defaults. So a file that reads without error but holds no information wipes the row. That row may be the only surviving copy after a cut-short write, a copy that dropped the stream, or a sidecar that went missing. `WriteAddInfo` has the mirror problem. It computes `fileOk`, then writes the database regardless, and only `Written` reflects the failure. The row then claims values the file never took, and the next write of that row can push them back over the file's own values.

For the read side I need to know whether the tag held any information at all, not just whether it parsed. Comparing the resulting entry against a default entry is tempting, but it is wrong. A tag can legitimately store values that equal the defaults, and that is still information the user saved. Looking at key presence is more accurate. I'll add a helper that checks every information key: the text keys, the int keys, each numbered KV field from 1 up to `kKVFieldCount`, and the level and disable-song keys. Replay gain and "BASEFN" alone don't count, since they aren't the per-track information this storage is about.

`ReadAddInfoAPE` gets an overload with a `found` out-parameter. It resets `found` to false first and sets it right after `ReadFields`, before the FLAC move branch. That way a pending move still reports what the source tag held. The old two-argument signature stays as a wrapper so other callers don't change. When `found` is false, `ReadAddInfo` copies the entry, asks `GetTrackParams` for the row, and uses the row only if the call succeeds and `valid` comes back true. In that case it returns true and writes nothing. If there is no valid row, the defaults are stored as before. When the file read itself fails, it still returns false without touching the database.

For the write side, `WriteAddInfo` returns early when the file copy failed, so the database keeps its previous row. `Written` then means the row was stored after a successful file write. The header comments on both functions need to describe the fallback and the skipped database write. The private overload also needs declaring there.

Switching from the database to a file kind is affected. A read with the new kind before anything is written used to yield an empty entry and overwrite the row. Now it yields the row's values, which is better, since nothing is lost before the first write. The existing test for switching kinds has to expect this.

Tests should pin several behaviors. A file-based place with no information but a filled row reads back the row, and the row is unchanged afterward. This should hold for each place: in-file, sidecar and wav stream. A failed file write leaves the database row as it was, with `Written` false and the error reported once. A write that fails at any step should still leave the information readable on the next read, through either the file or the row. Tag-only replay gain should probably also be covered, so that a file holding just replay gain still defers to the row.